Moving a file through the change journal reads the whole file to take its SHA-256 before anything happens, even when the move is a plain rename within one file system. For large files this makes a move slow and does disk work that a rename never needs. A same-file-system move should not read the file's contents. Undo must still refuse a file that changed after the move, including one a tagger rewrote in place while keeping its size and modification time. A copy across file systems must still be provable after a crash. Existing journals must keep working.

Today MoveRecorded calls DigestOfFirst on the held stream before it opens the transaction, and it stores that one digest as both before_sha256 and after_sha256. Everything downstream relies on it. ResolvePendingMove asks HoldsDigest whether the target holds the file, and again whether the source still does before it removes the source. LastUndoable uses HoldsDigest on Current(). So every move pays a full read, even though a rename only relinks the same inode. Only the copy in CopyAcross actually touches the bytes.

My plan is to let a rename be proven by the file's identity and to take a digest only when copying. After a successful RenameNoReplace I fstat the held handle and record device, inode, mtime and ctime as the "after" identity. That needs two new columns, after_ctime_s and after_ctime_ns. The ctime is the part that matters: a tagger that rewrites bytes in place and restores the times with utimensat leaves size and mtime alone, but the kernel still updates ctime. I could compare against the "before" identity alone, but that misses exactly this case. It is also why the new refusal test writes one byte mid-file, restores the times, and expects "geändert".

For the copy, CopyAcross already streams every byte, so it can hash them as it writes them. I pass it a callback that stores the digest in both sha columns. The callback runs after the sync and CheckStillUnchanged, and before the temporary gets the target's name. That ordering keeps crash recovery sound. If the target name exists, the digest is already durable. If a crash comes earlier, the record has no digest and the target is missing, so the identity check fails and the half-made copy is cleaned up as before. The copy also counts bytes and raises the changed-while-moved message if the total differs from the held size. I wrap CheckUnchanged in CheckStillUnchanged so that both paths, rename and copy, report a change with that same journal message.

I track whether a record has a digest through after_sha256 being non-null, and I put the choice into RWrittenFile::HeldAt. With a digest it uses HoldsDigest as before. Without one it lstats the path and requires a regular file. If the after identity is recorded, the file must match it exactly. If not, meaning the record is still pending or the fstat failed, it matches device, inode, size and mtime against "before", leaving out ctime because the rename itself changes it. ResolvePendingMove uses HeldAt for the target and calls MarkMoved with the target's fresh identity when the move has no digest. It removes the source only when there is a digest, since only a copy leaves a source behind to remove. LastUndoable switches to HeldAt too.

Existing journals need Upgrade to add the two ctime columns. I turn the current moves-only column loop into a helper that takes a table and its wanted columns, so both tables use the same code. Old rows all carry digests, so they keep the HoldsDigest path unchanged. SelectWritten has to return the before mtime and the after identity columns, and ReadWritten has to fill in before and after.

Tests should cover several cases. The in-place rewrite with times kept must be refused for undo. A rename must be undoable without its bytes being read. A copy across file systems must record a digest and undo by it. A pending rename must be resolved to done, with its identity recorded. Other code that reads these columns or calls MoveRecorded probably deserves a look as well.